Today, nothing in the session records which tables are word-search tables, or which field names each record in search results. As a result, opening such a table does not feed the lock hook. Other folders also have nowhere to keep objects for the whole session. Both are wanted, and those objects must be released before the work areas close.

The session object already has a lockHook that is called around locking and releasing records of word-search tables. But nothing tells the session which tables those are. USE in the other file opens an area, sets the order and goes to the top, and that is all. I am adding a hash on the session from the upper-case table name to the field that names each record in search results. USE can then set SEARCH_TXT from a contains lookup on the normalized name. A hash fits because lookups by name happen on every open. Keeping the record-naming field in the same hash avoids having a separate list that could drift. Names must be upper case on both sides, so callers filling the hash need to respect that.

For session-lifetime objects from other folders, I am using a map from name to shared_ptr<void>. This lets the session hold them without knowing their types. The teardown code still needs a look, so that it clears services before the work areas close. A test should check that SEARCH_TXT is set for a registered table opened through USE and is not set for an unregistered one. It should also check that a service is destroyed before the areas close.